When a live run is killed outright, for example with SIGKILL, it has no chance to clean up. Its engine folder (the "tovimar-webkit-…" directory in the temporary folder) stays behind. Nothing removes it later, so such folders pile up in the temp directory with every hard kill.

The next live run should notice folders that no live process holds any more and remove them as it starts. It must keep only its own folder, and it must still remove its own folder on Ctrl-C as it does today. A test on the live engine should show this.

The live-interrupt tests already check that a run on the virtual clock cleans up when it ends early. The test starts the host with `--virtual-clock` and points its temporary folder at `dir/tmp`. It sends `wait 1` and waits for the `> wait 1` echo, at which point exactly one `tovimar-webkit-` entry exists. It then sends SIGINT to the host's group and expects the run to end by that signal with `tmp` empty. That covers every exit a process can catch. The header comment lists Ctrl-C, xvfb-run and a lost display, but nothing covers SIGKILL. No handler can run then, so the folder has to stay, and the only place left to clean it is a later run.

The fix in the host is a sweep at start. Among the engine folders in its temporary directory, it removes those that no live process holds, then creates its own. How "held by a live process" is decided still needs a look at how the folder is made today. It is probably a lock or an owner marker that dies with the process. Age or a name pattern alone is not enough, because a concurrent run's folder must survive. That is why I would not simply clear every `tovimar-webkit-*` entry at start, even though it would be the shortest route.

In the test file, the start-and-wait sequence is needed twice in one test, each run with its own stderr file. I am pulling it into a helper, `hostWaiting(dir, err)`, which returns a `unique_ptr<HostProcess>`. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value. The existing Ctrl-C test then uses the helper too, and its behaviour stays the same: SIGINT to `host->group()`, the signal status checked, and an empty `tmp` at the end.

The new test, `TheNextLiveRunRemovesTheFolderAKilledRunLeft`, starts a first run and records its engine folders through `engineFolders`, expecting one. It sends SIGKILL to `-killed->group()` so the whole process group dies, not just the leader; a surviving helper could otherwise still hold or remove the folder. It waits for the end and asserts the folders are unchanged. That step pins down that the kill really bypassed cleanup, so the test cannot pass by accident.

A second run in the same `tmp` then reaches the wait. Exactly one engine folder should exist, and it must differ from the killed run's. Together those show the old folder went and the new run kept its own. Finally a SIGINT to the second run should leave no engine folders, so the sweep has not disturbed normal cleanup. I compare engine folders rather than all entries because other debris may appear in `tmp`. Three of the failure messages print `entries(...)` so any stray file shows up.

Edge cases to respect in the host: a folder that vanishes mid-sweep, or one it cannot remove, must not stop the start. A folder belonging to a run that is still alive must stay untouched. The test only exercises runs one after another, so I should keep the concurrent case in mind even though it is not tested here. I am also updating the file's header comment to say that a killed run leaves its folder and the next live run removes it.